Selecting a screen's own row in the tree currently fills its canvas with the screen's first normal scene (beside the global one), with windows open but none selected. That looks like a scene is being edited when it is not. Selecting the screen should leave the canvas empty, as selecting nothing does.

Today `shownSceneOf` maps a screen to its first normal scene, or to the global scene when there is no other. `SelectItem`, `paintBackground`, `OnItemChanged` and `RemoveItem` all go through it. So selecting the screen opens that scene's section windows and paints its preview. `RemoveItem` also needs a special branch for when that implied scene is deleted while the screen stays selected. I would rather drop the helper altogether than tweak it. Then `SelectItem` treats a null node and the screen node the same way: it removes the global scene and any shown normal scene and leaves no windows. The previous shown scene comes from `sceneOf(previous)` only when the previous selection is not the screen. `paintBackground` uses `sceneOf(m_sel)`.

With the special branch gone, `RemoveItem` keeps only the plain `sceneOf` check. In `OnItemChanged`, a screen change should repaint only when something other than the screen is selected. With the screen selected there is probably no scene to paint. The header comment on `SelectItem` needs the new meaning. Tests should pin down a few things. Selecting the screen after a section yields zero open windows and no lit pixels. Clearing programs leaves no windows. Selecting a node of another screen returns the current selection unchanged.